The result struct of the device-change rule is named DeviceChangeResult. That breaks the project's naming convention, where enums carry an E prefix and classes a C prefix. Other plain structs, such as the journal's field info and filter, are getting an S prefix at the same time. Rename the struct to match and keep its behaviour unchanged.

Today the header declares the enum EDeviceChange and the struct DeviceChangeResult, which holds bChanged, optPort and strPortLabel. DeviceChangeRule returns that struct by value. Most other types in view carry a prefix: E for enums, C for classes like CMainDlg and CJournalRow. The journal's plain structs are also moving to SJournalFieldInfo and SJournalFilter. The unprefixed struct breaks that pattern, so I rename it to SDeviceChangeResult.

This is a pure rename. The members, their defaults and the rule's logic stay as they are. I considered keeping a typedef under the old name, but that would leave two spellings alive for a small internal type, so I drop it.

Every user has to change with the header. That means the definition of DeviceChangeRule and its local variable, CMainDlg::OnDeviceChange, and the RuleByEventAndPortNumber test. Other places that spell the old name probably exist and need a search. No new test is needed: the existing table test already pins the behaviour, and a successful build shows that no use was missed.